The lock that guards the game folder is called a file lock, and its tests lock a plain file named "lock" in a temporary home. What is actually locked is the game folder itself, which is what lets a read-only game folder still start its game. The name and the tests hide this. I want the lock type, its uses and its tests to say plainly that a folder is what gets locked. The tests should lock a real directory, and they should still check that a link or a named pipe at the name is refused and left untouched.

Right now the lock type is FileLock. The header comment for lockGameFolder already says the folder itself is locked, but the type name says "file". The Shell test ASharedLockLastsAsLongAsTheCommandHoldsIt builds a path "lock" under the temporary home that it never creates. It locks that path through New<FileLock>, then checks from outside with open(O_RDONLY | O_CLOEXEC) and flock(LOCK_EX | LOCK_NB) that the lock is held. That test exercises a case production never uses, because the game folder is always a directory. The refusal test also runs under the FileLock name.

I'm renaming the type to FolderLock rather than adding a second type next to it. Only one kind of lock is ever taken, so two names for the same thing would just split the meaning. The rename reaches the header include, the lock_ member and the ShareLock signature in Shell, lockGameFolder and its declaration, App::Event_Open, and UpdateWin::unzip. In the same pass, the quoting logic in FolderItem::ShellPath moves into a shell::Quoted helper so other code can quote text too. The quoting behaviour itself stays the same. The FolderLock implementation probably needs a look to confirm it still accepts a directory once it is opened read-only.

For the tests, the shared-lock test should create a folder called "locked" and lock that. The outside probe then opens the directory the same way a second process would, so it covers the real case. The refusal test becomes a FolderLock test, with a comment that only a folder is locked. It should still show that a link to a file and a fifo both throw IOException, that neither is followed or opened, and that the target file still reads "keep" afterwards.